The marker editor window can only be driven with the mouse and its menus. An operator who tags many files has no keyboard shortcuts for placing markers, playing the intro, chorus or final previews, or stopping. There is no undo or redo either, so a marker placed or removed by mistake has to be fixed by hand. The final preview's preroll should also come from the program's settings file instead of being fixed. Shortcuts must do nothing while a file is decoding, and must not fire while the operator is typing in the comment field. Undo must never reach back past the file as it was loaded.

Right now the window builds its display and binds the marker and session commands in the constructor, but nothing listens for keys. Markers are created in three places, which are the stored-marker load in LoadStoredMarkers, the rebuild in RestoreAfterFailedSave, and TMarkerCommands::PlaceMarker. Each one fills in Caption, X and Color on a freshly added marker by hand. Undo needs a marker's values apart from its collection so it can capture and replay them. For that reason I'm adding a TMarkerValue and an AddMarker helper beside the marker-kind utilities, and I'm having all three sites go through it. Each call site could have kept its own field copying and the history could snapshot the fields itself. That would leave four copies of the same three assignments, and they would drift apart.

The shortcuts live in their own source file, and this file only calls BindShortcuts after BindSessionCommands, once the commands and preview exist. In the same constructor I read the final preroll from the settings file in programFolder(), using readFinalPrerollSetting with kDefaultFinalPrerollSeconds as the fallback, and pass it to Preview().SetFinalPreroll. A missing or bad file should then give the default, though I still need to check how the reader handles a malformed value.

DecodeWaveform is an edge case. It disables Panel1 and Panel2 and runs the event loop while the loading dialog is up. Application-level shortcuts would still fire then and could edit a pane that is half built. So I turn shortcuts off next to the panel disabling and back on in the Cleanup destructor, which means they come back on every exit path, exceptions included. The second edge case is undo history. FormCreate loads the file under RunGuarded, and loading adds stored markers through the same paths that edits use. If the history records those, undo could strip the loaded markers away. I reset History() right after the load so its floor is the file as loaded. Whether RestoreAfterFailedSave should also reset the history still needs a look.

The header gains the history accessor, ShortcutAction, the new menu actions and the Tocar Final button. A window test should send keys to the focused widget as an operator would, and check these things: that I places a marker at the selection start with the expected colour; that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo; that Escape stops playback; and that the keypad digit 3 plays the final preview the same way the plain digit does. It should also check that with focus in edtComentario every one of those keys is typed into the field and triggers no command.